Startup settings are taken almost on trust. Apart from a floor on RecoveryMinutes and a bounds check on Zoom, any integer in the store goes straight to the window: a hand-edited or damaged INI can give a huge or negative width, height or position, splitter positions far off the window, an unknown colour depth, or path text thousands of characters long or holding NUL. The window can open unusable or off-screen. Every value read at startup and activation should have a stated acceptable range, and anything outside it should be brought into range or replaced by its default.

Today ReadText returns whatever the store holds, joining a comma-split list back together, and ReadInt parses that text with SettingsTextToInt and returns the result as is. ReadBool goes through ReadInt. The only range handling is at the call sites in ReadStartup: RecoveryMinutes is floored at zero with std::max, and Zoom is reset to DefaultZoom when it falls outside 0..ZoomItems-1. Left, Top, Width, Height, Main_pos, Mapa_pos, ColorDept, the sentence column widths and the four pane positions all pass through unchecked, and so do file names of any length.

Adding more ad-hoc checks next to each read, in the style of the Zoom one, would work once but gives no assurance that the next value someone adds gets one. I would rather put every key the read passes take into one list with its kind, its Min and Max, and what happens outside the range: clamp, or fall back to the caller's default. ReadInt and ReadText then look their key up and refuse to run for a name that is not there, throwing a logic_error, so a new read without a range fails the first time it runs instead of silently going unchecked. Exposing the list through a static ReadKeys lets tests walk it.

The lookup is by full name, so the beginGroup/endGroup pairs around the SentenceDB and ItemDB reads have to go; I read "SentenceDB/Col0", "ItemDB/Filename" and the like directly, which QSettings treats as the same group and key, so existing stores still load. Whether SentenceSection and ItemSection still serve the write side needs a look. Booleans only need the key check; ReadBool parses the raw text itself rather than going through a range. Integer reads parse the raw text, since SettingsTextToInt already rejects non-integers; text reads additionally reject anything longer than MaxTextLength or containing NUL, checked after a list is joined.

The ranges follow what each value means. RecoveryMinutes is 0..120. Coordinates are within MaxCoordinate either way, with Width at least 200 and Height at least 150. Main_pos and Mapa_pos are at least 1, since 1 and below already mean a closed pane or hidden details. Column widths start at -1 for the design width, pane positions at 0 for the pane's own division. Zoom and ColorDept use the default outside their range, because a nearby clamped value would be a different setting rather than a smaller one. With the check in ReadInt, the call-site std::max and the Zoom reset become redundant; Zoom now falls back to d.Zoom, which is probably the same as DefaultZoom.

A clamp into a coordinate range still does not keep the window on the screens actually present, so the main form needs to fit its frame to the available screen geometry after moving, base the main splitter on the fitted width, and limit the pending map/details position to the window height. That likely changes the sizes existing form tests expect from stored settings.

A test should put out-of-range values into the store and read them back: 2147483647 minutes giving 120 and -3 giving 0, a huge Height giving MaxCoordinate, a negative Width still positive, the most negative Left giving -MaxCoordinate, Mapa_pos -5 giving 1, ColorDept 7 giving 2, an over-long FileName and Recent1 dropped while a short Recent2 survives, and negative column and pane values clamped to -1 and 0.